The scratch-directory and byte-packing helpers in this test support file are out of step with the project's formatter style. The `put_u16`, `put_u32` and `put_u64` loops run past the column limit, and the short `file()` accessor is split across lines where the formatter would join it. Running the formatter over the file should leave it unchanged, so that review diffs stay free of unrelated whitespace churn.

The helpers work as intended. `scratch_dir::file` joins the directory path and a name. The `put_u16`, `put_u32` and `put_u64` functions write a value little-endian, one byte per loop step, through `b.at(off + i)`. Only the layout is off. Each `put_u*` loop is written on a single line that runs past the column limit. `file()` spreads a one-statement body over three lines, and that body fits on one line. The formatter would rewrite both, so the file probably went in without the formatter being run on it. Other sources in the same sweep have the same kind of drift: long conditions and argument lists that the formatter rewraps.

I will apply exactly what the formatter produces. Each `put_u*` loop keeps its header on one line and moves the body to the next, with no braces added. `file()` collapses to one line. I will not hand-tune the layout or change any behaviour. Adding braces or rewriting the loops with a shared template would be a real code change, and it does not belong in a formatting pass. No new test is needed. The existing tests that rely on these helpers should build and pass unchanged, and running the formatter again over the file should produce no edits.